The chunk pool currently requires that a job's body never throws, so every caller that can fail has to keep its own per-chunk exception and bad-line slots and then scan them in chunk order afterwards. The station-line conversion and the Helmert residual rows both repeat this bookkeeping. The pool itself should handle a throwing body: it should let the other chunks finish, pass the failure of the earliest chunk in order to the caller, and remain usable for the next job.

Right now drain() calls task_ directly, and the header says the body must not throw. ConversionBlock therefore holds firstBad_ and failure_ arrays, and HELMTR holds a failure array. Each one catches inside its chunk and rethrows while scanning the chunks in order. I want the pool to catch in drain(), so the workers keep taking chunks. Each failure goes to fail(), which, under a mutex, keeps the exception with the lowest chunk number. runJob() clears failure_ at the start and, once all chunks are done, rethrows it through std::exchange, so no stale failure carries over to the next job. I keep the lowest chunk rather than the first to arrive because callers such as the conversion need the failure a sequential run would have stopped at. Arrival order depends on timing, so it would make the result depend on the thread count. ConversionBlock can then throw a local BadLine and catch it around run, and HELMTR can drop its catch entirely.

The test has to pin down several things. With chunks 30, 7 and 50 throwing, and 7 and 50 delayed so they most likely throw after 30, the caller gets "chunk 7". With several threads every chunk still runs exactly once. The following job works normally. I run it with 1 and 4 threads. With one thread the chunks probably run on the caller, so I check the per-chunk counts only for threads > 1.